The sequence editor's bar code field shows a stored bar code raw, including the NULs and trailing blanks the controller uses to pad it. Non-UTF-8 bytes are not made displayable either. It should show the bar code the way the program editor shows its texts. A field the user leaves as shown must keep the stored bar code unchanged, padding included.

Right now seqs_StoreBarcode returns the stored value only when the field text equals it byte for byte. Anything else goes through seqs_BarcodeFromText, which keeps at most 16 code points. The program editor already shows texts cleanly, using a local displayable plus stripTrailing, but that code sits in an anonymous namespace in its own file. I'll move both into the values module as displayableText and shownStoredText. Then the program editor and a new seqs_BarcodeText can share them, so the two editors can't drift apart. Once the field shows stripped text, StoreBarcode has to accept that shown form as "unchanged" as well as the raw stored bytes. Otherwise simply opening a record and saving it would strip the padding.

Only trailing blanks, tabs, line ends and NULs should go. A NUL inside the bar code, as in "AB\0CD", is part of it and has to stay. Tests should check these cases. A padded "XY " followed by NULs shows as "XY". Storing "XY" gives back the padded original, while "XYZ" replaces it. The round trip through BarcodeText must keep arbitrary stored bar codes.